In the messages window, each message card's timestamp label is built from server-supplied data and may be interpreted as rich text. It should always show literally, the same way the message text beside it already does, so that markup characters never change how it renders.

Each card in MessagesWindow builds a vertical layout holding a timestamp label from member(m, "ts") and a message label from member(m, "text"). A comment says administrator text is shown as text, never as markup, so the message label is forced to plain text. The timestamp label is passed straight into the layout with no text format set. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like HTML. A "ts" value carrying tags or entities could therefore render as markup, or render differently from the raw value.

I'll keep the make_label result in a local, set Qt::PlainText on it, and then add it to the layout, matching how the text label is handled. I could escape the string instead, but setting the format is what this code already does for the body. A test should give a "ts" value holding HTML-like content and check that the label's textFormat is PlainText and its text() is the raw string.